Opening the order list for a patient with a long stay is slow. Every start, stop and submitted time in the grid is turned into a local date-time, and that costs a time-zone lookup per cell, even though the grid only displays the date and time as text. The list should load without that per-cell cost. Every cell must still read exactly as it does today, including in zones that change their clocks, for the empty "zero" date, and at the first and last second of a day. We need a test that proves the two ways of reading agree.

Today `frmOrdersList` runs the grid query through `SQLExcute::ExecuteSQLText` with `gridFields()`. The embedded store turns each stored date text into a local `QDateTime` through `dateValue`, and `LocalTimes` caches those. `timeText` in the list rules then formats the date-time into the row's block. Building that local date-time needs `mktime`, and that is the per-cell cost. The grid never uses anything but the displayed "YYYY-MM-DD HH:MM".

The fix lets the store hand such a cell as the digits of its text, wrapped in a `DateText::StoredDigits`. It does this only while a `DateText::StoredDateDigits` lives on the thread. `timeText` writes those digits straight out, and it writes nothing for the zero day. The store only uses digits where `LocalTimes::showsAsStored` judges that the day has no change of the clocks. I prefer this to reusing the existing `kept_` cache more aggressively. That cache still builds one date-time per distinct text, and a long stay has many distinct times. A scoped guard also keeps every other caller of the store getting date-times as before.

The risk is that the two paths disagree, so the test has to compare them directly and not against hand-written strings. I take the rows of patient P0001, visit 1, and overwrite their start, stop and up times with a fixed set of ten texts, rotated so start and stop differ per row. Order status is set to 3 along the way. The set includes:
- a plain morning time;
- 2024-03-31 02:30, which falls in the spring gap in Berlin;
- times either side of that gap;
- 2024-10-27 02:30, in the repeated autumn hour, and 03:30 after it;
- the zero date at midnight and at 08:15;
- a day's first second (00:00:00) and last second (23:59:59).

I assert that there are at least as many rows as texts, so every case is actually exercised.

I run the query twice per zone, once plainly and once with the guard alive, and compare start, stop and submitted cells row by row, including whether each cell is null. A gap time is no valid date-time, and building the row then throws `AppError`. I catch that and push an empty row, so both paths must fail alike. If the digits path silently showed a gap time, it would mismatch there, which is what I want caught. I also count the start cells that came back as `StoredDigits`. The count must be nonzero with the guard and zero without it, otherwise the test could pass by never taking the new path.

The zones are the process default, Europe/Berlin, and America/Santiago. Santiago probably matters because its clock changes sit near midnight, where the day's midnight is guessed from the offset at UTC midnight. `LocalTimes::checkZone` clears both caches on a zone switch. So flipping `TZ` and calling `tzset` between rounds should exercise fresh decisions. Afterwards I restore `TZ`, or unset it if it was unset, and call `tzset` again so later tests are unaffected.

Beyond the test, the list window needs a small helper that holds the guard around its three grid reads: `LoadOrders`, `LoadTodayOrders` and `ShowReturnedDrugOrders`. `StoredDigits` needs a declared metatype. The test file needs the date-text header plus `<ctime>` for `tzset` and `<optional>` for the conditional guard.